When the working folder cannot take a file during report generation, because the disk is full or a file size limit is hit, the report should fail with the system's reason and the path of the file that could not be written, and it should leave no working folder or output behind. Today only the chart case is covered. The embedded fonts are written into the same working folder, and a failure there should be reported and cleaned up the same way. The behaviour should be pinned down for fonts as well as for charts.

The existing test sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. It then runs _generate_report at low_resolution with charts added to the classification_all case and expects an OSError whose message reads "[Errno 27] File too large" followed by a path under the private tmpdir, in a kalvor-report-XXXXXX folder, ending in charts/<base32>.png. Afterwards it checks that the tmpdir and the output folder are both empty. So the only failure it exercises is the first chart that outgrows the limit.

Charts are not the only files that go into the working folder. The embedded Roboto fonts are written under resources/, and a write failure there needs the same treatment: the errno text, the font's path, and removal of the working folder. Nothing confirms this today. It matters because whichever file first crosses the limit decides which write path the test exercises. With a 1024-byte cap a chart fails first, so the font path is never reached.

Rather than add a second, nearly identical test, I want a table of rows in one test. Each row has a name, a ReportOptions and a regex for the path under the working folder, and the body runs once per row under SCOPED_TRACE. One row uses default options, so the charts come out at the report's resolution and are the first files too large. The other uses low_resolution, where I expect the charts to fit so the fonts become the first oversize write. That only works if the limit sits between the two sizes, so I raise it from 1024 to 4096. I still need to check that low-resolution charts really stay under 4096 bytes and that each Roboto face is larger. Otherwise the font row would fail on a chart and the regex would report a mismatch. I am inferring the ordering here, not measuring it, so I will confirm it when I run the test.

Each iteration has to restore state before the next one. That covers the saved rlimit, the previous SIGXFSZ handler and a fresh PrivateTmpdir and scratch output. Keeping the restore right after the try block, before the assertions, means a failed expectation does not leave the process capped. The ASSERT_EQ calls inside the loop abort the whole test, which is acceptable. The font pattern allows Roboto-<letters>.ttf, so it does not matter which face fails first.

The test should pin down three things for each row: the message carries errno 27 with the exact tmpdir prefix and the right file pattern, the tmpdir is empty afterwards, and the output folder is empty. If the font write path does not yet turn its failure into an OSError with the path, or does not clean up, the production code will need that fix too. That still needs a look.